Edit > Insert Row and Delete Row for schedule grids are tied to the HVAC and ventilation grid code. Other windows with the same 50-row numbered schedule layout need them too, without depending on that module. They should behave exactly as now.

Today this header declares InsertScheduleRow and DeleteScheduleRow beside the HVAC history and ventilation fillers. Their source file keeps NumberScheduleRows and HoldsValue in an anonymous namespace. Any window with a schedule grid has to include the HVAC grid module just to get row editing. That coupling goes against the wider untangling where forms talk through small link interfaces. I am moving both functions, with NumberScheduleRows, into the shared grid operations module, which already holds GridBlock and GridRedrawOff. HoldsValue stays private there. I am making NumberScheduleRows public so fillers like FillSchedule can still number their rows.

The header only needs a forward declaration of Prompt. The source needs prompt, records for kMaxHistory, and number_text. The HVAC grids source then includes grid_operations.h. Behaviour must stay the same. Rows outside 1 to kMaxHistory return false. Insert is refused with the "Row 50 is not empty" critical message when row 50 has any non-blank cell after column 0. Tests should check the renumbering and that the grid stays at 51 rows.